The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the command interpreter's entry file and into a platform source file. The copies can drift apart. There should be one shared platform-level implementation that both places use, with no change in behaviour.

The interpreter's main ends by writing the collected standard output and error text to descriptors 1 and 2 through a WriteAll defined in this file's anonymous namespace. That WriteAll loops over write(). It retries when write reports EINTR and otherwise gives up quietly on any result of zero or less. A platform source file that logs boxes carries a line-for-line duplicate in its own anonymous namespace. I plan to move the loop into a small platform header under textscreen/platform, declared in ts::platform. The interpreter then includes that header and calls ts::platform::WriteAll, and the platform file drops its copy too.

I keep the loop's semantics exactly as they are: the EINTR retry and the silent stop on error. Callers rely on best-effort output and have no error path. If this file uses errno or unistd only for this loop, those includes could go, but they probably serve Redirect as well, so I will check before touching them. A test should check that a large string written to a pipe arrives complete, and that the interpreter's out and err text still reach stdout and stderr unchanged.